The program grid has no way to show which cells have something wrong with them. A problem found in a program, such as one listed in the Problems panel, cannot be pointed to in the grid itself. Users want those cells to stand out, with the reason given in the tooltip, so they can find and fix problems in place.

Today ProgramDocument::data answers DisplayRole, AccessibleTextRole and ToolTipRole from the cell contents alone. The step-number column 0 gives only the step label, and axis columns give command text or label tooltips. There is no per-cell state that comes from outside the program text. I am adding a list of marks to the model, keyed by (row, axis), where axis 0 means the step number. I key by axis rather than by column because a problem belongs to an axis's command, not to one of its three columns. Several marks on the same key are joined with newlines. A new MarkRole hands the text to the delegate, which paints a warm background. The tooltip puts the mark before the usual cell text, and for column 0 the tooltip is the mark alone.

Setting marks replaces the previous set and returns early when nothing has changed. Otherwise it emits dataChanged across the row span covered by both the old and new marks, only for MarkRole and ToolTipRole, so stale highlights get cleared. Axis columns where col % 3 == 0 are left unmarked. A test should check that marks are merged, that the tooltip text is right, that clearing marks repaints the old rows, and that setting the same marks emits no signal.